Before each request, the USB link drains stale input from the device, and that drain has a cap on how many reads it makes. Today a read cut short by a signal still uses up one of those reads. Under heavy signal traffic, stale bytes can then stay behind. Each later reply would be taken for the answer to the wrong request. Interrupted reads should not count against the cap.

Right now DiscardInput loops at most kDiscardReadsMax times, reading into a 1024-byte scratch buffer. It stops as soon as a read returns zero or an error other than EINTR. On EINTR it uses `continue`, but the counter sits in the for-header, so the `continue` still moves `i` forward. Each signal that lands during the drain takes away a slot meant for real data. With enough signals, the loop can give up before the late reply is gone. That leaves the link one exchange behind, which is exactly what this function is meant to prevent.

The fix is to count only reads that returned bytes: take the increment out of the loop header and put it after the success check. I keep the bound itself, because a device that keeps streaming must not pin us in the loop for ever. EINTR takes nothing, so retrying it does not weaken that bound, except in the odd case where a read returns EINTR every time.

To test this, the fixture can inject one EINTR before each poll, read and write. The existing fault cases can then run a second time under signals. The test should check that each fault still costs at most the exchange it lands in.